The editor test fixture header does not match the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces elsewhere. It should be brought in line so formatting checks pass and the project reads consistently, with no change in behavior.

Right now the fixture header includes Qsci/qsciscintillabase.h after the Qt headers QTest and QWidget. In Text(), the SCI_GETTEXT DirectCall sits on one line longer than the column limit the formatter now enforces. The rest of the project is being reflowed to a narrower limit in the same pass. The evidence is the SciEditor sources and tests, where long calls, declarations and one-line function bodies are being wrapped.

So in this file I only make two changes. I move the Qsci include to the top, ahead of gtest, which is probably where the include grouping rule puts it. I also wrap the DirectCall arguments so the reinterpret_cast continues on the next line. I am not reworking Text() itself. The length, the buffer of length + 1, and the resize stay exactly as they are. No test needs to pin anything down here beyond the existing tests still compiling and passing, and the formatter reporting no diff.